The main window class still owns everything about the picture grid directly: the grid itself, the pointer's hover cell, the mouse handlers, the cell painting and the number of the page on show. The magic value 99 means "search results". This makes the window class large and hard to test in pieces. The picture grid should become a self-contained part of the window, like the latest-uploads panel and search panel. The pager, category switching, search, reload and change merging should behave exactly as before.

Today MainWindowState keeps SGMain, HoverCol, HoverRow and ShownPage as loose members. ShownPage is a bare int where 0 means the whole category, n means page n and 99 means search results. BtnPageClick writes the page number and fills SGMain. BtnCateClick compares ShownPage against 99 to decide whether clicking the current category button should redo the load, then resets it to 0. StartUp clears the hover cell and page by hand. The SGMain mouse and paint methods also sit on the window class. I am moving all of this into a panel built from the catalogue and the shared PictureDialogOpener, next to LatestUploadsPanel. Callers then say which page is shown and ask which grid to fill, rather than touching the fields directly. I am giving the panel named constants for the whole category and search results, so the 99 and the reset to 0 no longer appear in this file. An enum would be tidier, but ChangeMerge and the tests still take the page as an int, so I keep the int.

The logic stays the same here. Page 0 refills the full cell list. Negative pages follow their existing branch. A positive page copies its slice and fills only when the slice is non-empty. A click on the current category is still ignored only when the page on show is not search results. SGSelf stays on the window because it belongs to zone mode. The other places that touch the grid must switch too: the search callbacks, ReloadCategory, the timer, MergeChanges, the constructor order and StartUp. The tests should check that ShownPage() reports 2 after paging, returns to 0 after a category click that follows ShowsPage(99), and that the grid's row and cell contents stay unchanged.